The iCalendar serializer keeps a tiny one-line helper in an anonymous namespace that only appends the result of compactDate to a byte array. It adds indirection without adding meaning. The DTSTART and DTEND date values should be appended directly, so the event-writing code reads plainly, while the output stays byte-for-byte the same.

In text(), each event writes "DTSTART;VALUE=DATE:" and "DTEND;VALUE=DATE:" and then calls appendCompactDate, once with e.date and once with e.date.addDays(1). That helper sits in an anonymous namespace, carries a comment showing the "20130905" form, and its whole body is out += compactDate(date). The surrounding code already builds the output with out += for DTSTAMP and the line separators, so the wrapper breaks the pattern without hiding anything. I'm replacing both calls with out += compactDate(...) and deleting the helper along with its namespace block. That leaves compactDate as the only date formatter here.

Nothing else in this file uses appendCompactDate, and since it has internal linkage no other file can either. The end date stays exclusive at the following day. A test should confirm that serialized events still show the expected DTSTART and DTEND values, including at month and year boundaries such as December 31 rolling over to the next January 1.